The filtered rendering code is hard to trust from its comments. They never say that the block filter's values match FIRFilter to the last bit. They don't explain why mixing and filtering are split, or how the cached filter state notices that someone else changed FiltHistL, FiltHistR or FiltIndex. The pending-buffer overlap assertion states a stricter bound than the move needs and doesn't say why. The header's description of the wide path's host requirements needs a look. Nothing tests that output frames are the truncated means of the filtered ticks when small buffers fill mid-render, in both filter copies.

Today the comment over the running sums says they are 64-bit integers equal to the dot product's exact sum and wrap modulo 2^64 where that would overflow. It stops there. It never states the conclusion a reader needs: the values are FIRFilter's to the last bit. The block design is also undocumented. Ticks are mixed a block at a time and then filtered in a separate function, and nothing says why that split exists. It exists because the mixing loop calls the DMA sound every tick and holds little in registers, while the filter loop calls nothing on most ticks. I want those reasons written down so nobody fuses the loops back together.

The part most likely to bite is the state. FiltHistL, FiltHistR and FiltIndex keep FIRFilter's layout, and a reset, a seek or MixTick can change them behind the block filter's back. TFilterState therefore has to keep copies of what it was built from and rebuild when those differ. I'll say that at the top, where the state is introduced. The comment on AddChangeImpl speaks of a "ring position p", but p is really a pointer to the tick's pending pair, so that wording gets fixed too.

The static_assert requires kPending >= 2 * (kBlock + kTaps), with the message "moves of the pending sums must not overlap". That is more than the move needs. When a block would run past the end, only what is still to come moves to the start: 32 ticks, the kTaps - 1 pairs after base. The move happens only when base + n + (kTaps - 1) > kPending, and n is at most kBlock, so base is beyond kPending - kBlock - 32. The destination ends at 32, so the source and destination are disjoint as long as kPending >= kBlock + 2 * (kTaps - 1). I'll assert exactly that and put the derivation in a comment. That beats leaving an unexplained, larger margin that someone might later "fix" the wrong way. With kPending at 256 and kBlock at 64, both forms hold, so behaviour doesn't change.

I'll also tidy the comment on AddChangePortable. Besides the set-up cost, the inlined loop's state wouldn't fit the registers. The AVX2 comment will note that the wide copy is chosen at start-up and gives the same integers. The header should say the two copies are of the filter loop, and it currently also asks for FMA. Since the wide path is integer AVX2 work, that probably belongs to AVX2 alone, but I still need to check the dispatch before dropping FMA. A stray blank line before runRef.slot can go.

The test should pin down the frame contract end to end. For each available filter copy, feed DMA input through ResetYM with tone and noise off, using whole ticks per frame: 6, 1 and 300. The 300-tick case with full-range input pushes the sums past 32 bits. Compare every frame with the clamped, truncated mean of a reference filter's per-tick values. The output buffer should be tiny, around 7 frames, and the ticks owed should be random chunks, so that buffers fill mid-render and rendering resumes through TicksPending.